A run that puts nothing into model space still leaves behind the blocks, layers and linetypes it created for its output. Refusing a pick, a path that cannot be read, or a cancelled run can also leave an "Undo Run" entry. Such runs should leave the drawing exactly as it was, with nothing to undo or redo for them.

Today DrawingHistory has only RecordAdditions. It walks everything past the DrawingMark: model space entities that are not erased, plus new blocks, layers and linetypes. If any of these exist, it pushes them as one named action, and if none do it returns false. The editor's EndRun has no way to discard the additions when a run yields no model space entities. Support objects made for output that never came stay in the drawing, and an undo entry for them may stay too.

I'll pull the collection out into a static Additions helper that returns the Action. RecordAdditions then keeps its emptiness check, naming and Push. TakeBackAdditions applies that same action with Apply(..., false), so the state is rolled back exactly as undo would do it, but nothing goes onto the stack. This reuses the same undo logic and avoids a second removal path. EndRun needs to decide whether model space got anything and call the take-back otherwise. A test should check that after the take-back the blocks and layers are gone and neither undo nor redo is available.